The icon test for the results filter checks a long list of status codes per icon class, and it repeats what the status-class tests elsewhere already cover. Trim it to a few representative codes per class. That keeps the suite lean and the test's intent clear, without losing coverage of each icon rule.

Right now IconsFollowTheCodeClasses pins many codes. Information gets 100 and 101. None gets 200, 206, 301 and 307. Bad gets a spread running from 400 up to 11004. Warning gets a dozen, including 0, 305, 306, 505 and 11001. Much of this duplicates the code-class checks in the modHttp tests. Across the suite other tests are also being merged or thinned, so this one should follow the same pattern. I'll keep a few codes per icon, chosen to still mark each boundary. 101 stays for Information. 307 stays for None, as a redirect that shows no icon. Bad keeps 400, 415 and 10061, which covers both a client error and a socket error. Warning keeps 204, 304, 401, 408, 416, 500 and 10060.

The risk is dropping a case that was the only guard on a special rule. 0 and 11001 under Warning, and 402, 407 and 409 under Bad, may be such rules, so I should check whether IconForCode treats them specially before cutting them. IconForCode itself does not change. The remaining assertions must still separate every icon class.